Importing a large table holds too much memory at its peak. The raw bytes of the file, every row's parsed form and the model's applied edits are all alive at the same moment while the edits are applied. A big import should reach a lower peak, with each piece released as soon as it is no longer needed, and the import summary should stay the same.

Right now ImportTableFile keeps `bytes` alive until the function returns, even though nothing reads it after ImportTable. It also passes `imported.edits` by const reference to SiteModel::EditMany, so every PageForm stays in the TableImport while the model builds its own copies in the undo step. I'll release the bytes with a swap into an empty string right after the import. A plain clear would probably keep the capacity, which is the same point the EditMany comment makes about emptied texts. EditMany will take the vector by value, so I can move `imported.edits` into it. Inside it, each form gets moved out once SetEdit has used it.

Because the vector is moved away, the summary can no longer call `imported.edits.size()`. I'll record `rowsTaken` before the move. That means `imported` can't be const any more. Other callers of EditMany, such as the measuring tool, need std::move too, on a non-const table, or their edits are still copied. A test should confirm that the row count in the summary is unchanged and that the edits still apply and undo correctly.